The test shop that desk tests use to seed and inspect the shop file has an awkward vocabulary. Reading a stored cell takes the column before the row, though everywhere else we name a row and then a field in it. Adding a row and counting rows also use names unlike the store's own words. Tests read clumsily and the order is easy to get wrong. I want the helper to read "table, row, column", and I want its insert and count names to match the store. The desk lookup tests should then use that vocabulary with no change in what they check.

Today the desk lookup tests seed rows through TestShop. They call add(table, cells) and the per-table wrappers such as addCustomer. To check the file they call cell(table, column, rowId) and rowCount(table). cell answers with an optional string, so some checks add value_or("") and others compare the optional directly with a QStringLiteral. The seeding path goes through the database's own store, so test rows follow the same insert rules as every other writer. An unknown column name throws invalid_argument, and null values are left unset.

The trouble is the argument order of cell. The store update call and the cursors work row first, then column. cell puts the column in the middle and the row last, so every call such as cell(customers(), "租片", r.m002) reads back to front. Mixing up the two arguments would not always fail to compile in a useful way. The names add and rowCount also drift from the store's insert and from a plain count. I am reworking TestShop anyway: renaming members to m_shop and m_db, adding a reopen and a cursor-opening helper, and letting the value list carry optional entries. This is the moment to settle the vocabulary. Reading becomes value(table, row, column), adding becomes insert(table, values), and counting becomes count(table).

I could keep cell and add a second, reordered accessor beside it. That leaves two spellings for one thing and no reason to prefer either. A clean rename costs only call-site edits, and the compiler finds every one. The per-table add helpers such as addCustomer keep their names because they already read naturally; they simply forward to insert now.

A few edge cases need care. value still returns an optional, so the value_or("") and value_or(QString()) calls stay. The direct comparisons with QStringLiteral keep the same shape as before. For example, the lead-space tests compare the pending "~夏日2000/8/1" against the saved " ~夏日2000/8/1", and those must keep the same meaning. The values passed to insert may now hold absent entries. insert skips those as well as nulls, so a braced list of plain strings, as in leadSpaceOfTheLogs, still seeds every field given. That call becomes long enough that it wraps onto a second line. An unknown column should still throw.

Other test files use the same helper, so they change in step. The desk layout tests read the daily sheet's bound column and the customer's rental log through the old accessor. The desk account tests take row counts of the daily sheet in their Untouched snapshot. Those snapshots should keep taking the count before and after a refused press. Whether any other suite still calls cell, add or rowCount is something the build will tell me. I will also check whether the new value accessor reads through the same peek path as before, so that pending edits stay invisible to it.

No test here gains a new assertion, because the point is that nothing observable changes. The existing checks must still pass on the renamed calls. Bound fields must show the rows the cursors stand on, and lookups must write the lead space when the cursor leaves or a save is made. Saves must land typed names and phones in the file, and the empty-table test must see a customer count of 0.